Downloads of playlist pages and images currently read their timeouts and transport settings from one process-wide tuning global. Tests have to mutate that global and reset it afterwards. Each caller should be able to say which tuning a download uses, so settings no longer leak between users.

Today ServiceFromNet builds a PlaylistService whose fetchPage and images.downloadToFile lambdas call DownloadToMemory and DownloadToFile with no settings. Those helpers probably read g_tuning inside, which is why the tests call SetTuningDefaults in SetUp and TearDown and poke g_tuning fields. The download functions are gaining a Tuning parameter, so ServiceFromNet has to take a const Tuning& and pass it through. The lambdas capture it by reference, not by copy. That means the caller's Tuning must outlive the returned service, and I need to check every call site.

Copying is the other option the code suggests. I choose a reference so that later changes to the caller's tuning take effect. ensureImage still goes through EnsureImage, which uses the server list's own stored tuning, set with SetServerListTuning. The application probably needs to call that with the same values. Tests should pin down that pages and images really use the tuning passed in, for example transport and timeouts.